In the magnitude calculator, an hour typed into field 1's base-time edit after a lunar identification does not stick: reading the time stamp again puts the old base hour back. The typed base time should stay as the event's base time and be used in the shown event time.

Field 1's base time lives in two places. One is base_times_[0], which the base-time edits (Edit18 and Edit20 among them) write to. The other is events_.Identification.BaseTime, which the lunar identification uses. When ReadBaseTimes or BaseTimeExit updates base_times_[0], the identification's copy is probably not touched. So the next click on Button2 re-reads the stale identification time, and Edit18 and the Line(2) event time fall back to the old hour. I'll add a small helper that copies hour, minute and second, as doubles, into events_.Identification.BaseTime. I'll call it in ReadBaseTimes right after b0 is read, before field 2's edits, and in BaseTimeExit for field 0 on both paths: the integer hour/minute path, which returns early, and the seconds path. Copying at each write point is simpler than making the two places share one stored value.

Rejected input keeps the last value, and that kept value is what gets copied. The test extends the existing lunar test: type "15" into Edit18, leave it, click Button2. Edit18 must still read "15" and line 2 must show 15h34m07.500s.